The work-log section in the right sidebar can only be read. Each entry row is a static label group, so clicking it does nothing, and the section heading gives no way to start a new entry. To change or add a log, the user has to leave the current screen. The sidebar should let people act where they already are. Clicking an entry should open it for editing, the heading should have an add control that starts a new work log, and rows should show they can be clicked with a hover highlight and a pointing cursor.

Right now `entryRow` builds a plain `QWidget` with a `QHBoxLayout` of labels, and the constructor of `WorkLogSidebarSection` adds the result of `sidebar_parts::heading` straight into its layout. Neither responds to input. A work-log edit dialog now exists in the work_log feature, and the work-log page gets a real screen in place of the preparing page. So the sidebar can reuse `WorkLogEditDialog::show`, passing the entry for an edit or no entry for a new log.

I could wrap the row in a `QPushButton` or install an event filter on the existing `QWidget`. A push button would bring its own style frame and text, and the labels already draw the content. An event filter would lose focus and keyboard activation. A small `QAbstractButton` subclass, `EntryRow`, gives `clicked`, focus and hover for free. Its `paintEvent` draws only a rounded `surfaceAlt` fill when the row is under the mouse or has focus, and draws nothing otherwise. It needs `Qt::WA_Hover` so that hover changes repaint it, plus a pointing-hand cursor.

`QAbstractButton` already takes its size hint from its layout through `QWidget`, and I still override `sizeHint` to return the layout's hint when one exists. The click lambda captures the entry by value. That copy matters because the rows are rebuilt when data changes, and the row's own lifetime bounds the connection. The dialog is parented to `row->window()`, so it stays attached to the top-level window and not to a row that might be torn down.

For the heading, I keep the returned `QWidget*` and append a `ui::IconButton` with the add icon, the tooltip text "업무일지 작성" and an 18 px glyph to `heading->layout()`. This assumes the heading widget always has a layout. Clicking it calls `WorkLogEditDialog::show(window())`.

The behaviour worth testing is that clicking a row opens the dialog with that row's entry, not a stale or shared one. The add button should open an empty dialog. Rows should paint nothing when idle and the highlight on hover or focus. The row's size hint should still match its layout, so the sidebar spacing does not shift.